In the reminder list, a birthday row for a person marked as deceased uses the same kind text as a living person's birthday. Some languages phrase this differently and speak of the anniversary of the birth rather than a birthday. The row for a deceased person should use that wording where the language has it, so the list reads naturally and respectfully.

Right now `recordRow` builds the kind text in one of two ways. Kinds 4 and 6 go through `kindText` with the anniversary's own name. Every other kind goes to `texts.kind(k, QString(), cand.age)`. For kind 2, the birthday, that returns the text built on `uiText(5)`, and whether `t.deceased` is set makes no difference. Inside `kindText`, case 2 is fixed to `uiText(5)` as well. So the deceased flag never reaches the wording.

I plan to add a defaulted `deceased` parameter to `kindText`. When it is true, case 2 picks a separate table slot instead of `uiText(5)`. In `recordRow` I add a branch so that kind 2 with `t.deceased` goes through `kindText(k, QString(), cand.age, true)`. Living birthdays and the other kinds stay on their current paths. The parameter defaults to false, so other callers of `kindText` don't change. Adding the branch is simpler than changing `texts.kind`, which I'd like to leave alone.

The new slot needs a value in every language table. In a language that has no distinct phrase, it should just repeat the birthday word so nothing reads blank. That still needs a check.

A test should confirm three things: a deceased person's birthday row uses the new text and keeps the age suffix, a living person's row is unchanged, and kinds 4 and 6 still show their own names.